In the realistic camera, a lens sample at the exact centre of the disc (0.5, 0.5) aims straight at the back element's vertex. It can come back blocked, with zero weight, at pixels where samples just beside it pass. That leaves holes in pinhole-style previews and at the first point of many low-discrepancy sequences. The centre sample should pass wherever its neighbours do. This should hold for both sampling modes and both precisions, and the batch path should give exactly the same weights as single-ray generation.

The intersection routines reject a hit whose z falls outside the cap's [zmin, zmax]. For a ray through the vertex, the computed hit can land a rounding step past the vertex, which is one of those bounds. The hit is then rejected and the ray is blocked. No point of the sphere actually lies beyond the vertex. So on the vertex's side the bound can be open: -inf for zmin when the radius is positive, +inf for zmax when it is negative. I'm doing that in the scalar and exact intersection routines, and adding accessors on LensInterface so the rule lives in one place. The other option, padding zmin/zmax by an epsilon, would have to be sized per precision and would also loosen the rim side, which does need to stay tight.

GenerateRays and GenerateRaysExact build per-surface tables for the SSE lanes from raw zmin/zmax, so they would still block the centre ray. The batch result would also diverge from GenerateRay. GenerateRays should fill the table from VertexSideOpenMin/Max. The exact path fills the table from the ExactSurface fields, so it needs the same radius-sign rule written inline. Stops and planes carry radius 0 or inf: a stop keeps both bounds, while a plane would get one side opened. That looks harmless, because those are flagged and traced as planes, though the lane code still needs a look. The test should sweep pixel centres on two lenses, both samplings and both precisions. At each pixel it should check that u=0.5 passes wherever u=0.4999 and 0.5001 do, and that the batch and GenerateRay weights match bit for bit.